The SURFACE lookup table keeps each corner set's patch count after its 256 rows of 12 edge bytes. Today every reader reaches that count by writing the literal 3072 plus the set index. That happens in the builder, in the row-checking helpers and in the static asserts. The bare number hides what it means, repeats the table layout in every place it is used, and makes readers in other code likely to copy it. I want one named way to ask how many patches a corner set has, so the layout is stated once and call sites read clearly.

Right now make_surface fills a 3328-byte array. The first 256 × 12 bytes map each corner set and edge to a patch index. Each set's patch count is stored at 3072 + set. Every reader spells out that offset as a bare literal: surface_row_is, sets_with_patches, and the static_assert that checks sets 0x00 and 0xFF have no patches. Nothing ties 3072 to the row width of 12 or to the 256 rows, so the layout is encoded separately at each site.

I'll give the offset a name, PATCH_COUNTS = 256 * 12, typed std::size_t, which means including <cstddef>. I'll also add a small constexpr accessor, patch_count(set), that reads SURFACE at that offset. In the builder I'll write the offset as 256 * 12 rather than using the new constant, because make_surface runs before SURFACE exists and the accessor can't be used there. Putting PATCH_COUNTS above make_surface and using it in both places would also work. For now I keep the expression next to where the layout is created and put the name right after SURFACE, with a comment saying where the counts begin. I considered a second table just for patch counts. I rejected it because the existing single array already has a fixed size of 3328, and splitting it would change the structure and every consumer for no real benefit.

The accessor returns unsigned. The call sites compare it with unsigned patch values, so the comparisons keep working as before. It must stay constexpr because it is used inside static_assert and inside constexpr helpers. I don't add bounds checking: the callers pass sets below 256, as the loops and the literals 0x00 and 0xFF show.

The existing compile-time checks already pin the behaviour. Specific rows must still match their expected patch counts. Sets 0x00 and 0xFF must still have zero patches. The distribution must still hold: 162 sets with one patch, 82 with two, 8 with three, 2 with four. Since all of these now go through patch_count, they confirm that the accessor reads the same bytes as before. The extraction code probably reads the patch count too, so its uses still need a look and should switch to the accessor.